When the game raises the coach-changes event, no window appears. The routing for game event windows handles job offers, state champions and other events, but it has no handling for coach changes. Players should see the coach changes when that event fires, the same way they see the other career events.

ShowGameEventWindow switches on the GameWindow value of the request. Each explicit case shows its window, for example the state champions window when request.champions is set, and then returns false. Anything without a case goes to the default branch, which builds AutomaticWindows. A coach-changes request has no case of its own, so it lands in that default path and the coach changes window is never shown. I'll add a kCoachChanges case that follows the kStateChampions pattern. It checks request.coach_changes for null, calls ShowCoachChangesWindow, and returns false. This needs the include for screens/career/coach_changes_window.h.

Elsewhere, the WindowRequest needs a coach_changes pointer and the enum needs kCoachChanges. The X-macro layout list also gains kForm57Layout, which is probably the layout this window uses. I should check that wiring. The null guard matters because a request without data should still return false and not crash. A test should check two things: a kCoachChanges request with data calls the window, and one with a null pointer returns false without showing anything.